The provider now answers health checks through the serving layer's own health service, not gRPC's built-in default health check service. The benchmark's "bare server with services" variant still turns on gRPC's default health service. Its figure therefore no longer measures what the provider really starts. The benchmark should run the same health and reflection services the provider runs, so the cost it reports stays comparable with the provider.

Today the bare server, when built with WITH_SERVICES, calls grpc::EnableDefaultHealthCheckService(true) before building the server, and it adds the reflection option from the serving layer. The provider's Serve is moving to plugin::serving::Health: it makes a Health object, passes health.Option() to the ServerBuilder, and marks "plugin" serving through it. So the benchmark variant exists only to show what those extra services cost, and it now measures a health service the provider no longer starts. That skews the comparison the startup benchmark draws between the two servers.

The fix is to do what the provider does. Under WITH_SERVICES I create a plugin::serving::Health next to the Echo service, so it lives as long as the builder and the server. Then I call builder.SetOption(health.Option()) after the reflection option. I drop the grpc health_check_service_interface include, and I include the serving health header in the WITH_SERVICES block. The plain bare build stays as it is: one method, no extra services.

I don't set any status here, because the benchmark only times startup up to the line, and the variant is about the cost of registering the services. Calling Shutdown on the health object also seems unneeded for a short-lived process, but it is worth checking how Health behaves when it is destroyed with the server still up. The header comment needs rewording, since gRPC's health service is no longer involved. The benchmark driver's description changes to match. The behaviour of the health service itself (Check, Watch, Shutdown) is pinned down by its own test, not here.